The same fixed-size text metrics stub (every glyph 6 px wide, every line 10 px high) and the same helper that pulls items of one type out of a Scene are copied into the course test helper header and into several scene test files. Keep one shared definition so the copies cannot drift apart and new scene tests can reuse it.

Right now the course test header in qv::course_test defines its own FixedMetrics, a TextMetrics subclass whose Height returns 10 and whose Width returns 6 times the text size. It also defines a templated ItemsOf that walks scene.items and collects every entry holding a T via std::get_if. At least three other scene test files carry the same two definitions word for word in their anonymous namespaces. I'm moving both into a shared header, presentation/scene_test_support.h, under a scene_test namespace.

In this header and in each of those test files I include the new header and pull the names in with using-declarations. That way FixedMetrics and ItemsOf<T> still resolve unqualified, in both qv::course_test and the anonymous namespaces, and the existing test bodies don't need edits. The header comment should stop claiming it provides metrics and filters. I should also check whether any other test defines its own copy, because a second definition would clash with the using-declaration. The shared metrics must keep exactly 6 px per glyph and 10 px per line. Several tests derive box sizes from those numbers, for example w5 = 30 and the 570 x 224 box, so the existing tests passing unchanged is the check.